When two paragraphs in a row share the same paragraph properties, the RTF writer skips restating them, so alignment, indents and space before and after can read back wrong. Every paragraph should keep its own alignment, indents and spacing when the file is reloaded.

Today ParagraphWords builds one string holding everything "\pard" resets, including alignment, \li, \fi, \ri, \sb and \sa. In WriteParStart, setWords compares that string with the group's known state. When they match, it emits only Before, with no "\pard" and no words, and relies on the state in force. Alignment, indents and spacing are probably the properties that whatever Before writes, or the reader's style handling, can change between paragraphs. If so, the writer's idea of "in force" no longer matches the reader's, and the paragraph inherits the wrong values.

I will move those six words into a separate SpacingWords helper. It uses the same TCollect and Buf pattern, so it cannot be const. setWords will then emit them after Before at every paragraph start, even when the rest is skipped. \sl and \slmult stay in ParagraphWords because they carry the style-aware "\sl0" fallback. Group.State now excludes the spacing words, so a difference in spacing alone no longer forces a "\pard". The rest of the decision is the same as before, only inverted for readability. A test should round-trip consecutive paragraphs, both plain and in table cells, that share other properties but differ in alignment or indents. It should also check that identical paragraphs still get no extra "\pard".